Several test files contain data-table rows that are laid out by hand and don't match the project's automatic formatter. The test sources should be brought into line with the formatter's output. Then running the formatter leaves them untouched, and later reviews show only real changes, not layout noise.

In the FM board test, keyChangeSendsItsItems_data builds a `full` list of BoardCommand tags that is wrapped across two lines but not column-aligned. The "gain" row is split over two lines even though it fits on one. These are purely layout issues, and the formatter would rewrite both. I want the file to match the formatter exactly: align the `full` list into columns and put the "gain" row on a single line. Every tag, key, value and expected list stays as it is, so test behaviour does not change.

The same treatment goes to the other test sources with hand-broken newRow chains and long QCOMPARE calls. These include the list codec rows, the RDS text codec and AF code rows, and the group packing rows. I'm not changing any logic or data by hand, because a hand layout would just drift again. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again produces no changes.